On a dead serial line carrying noise, drifting hum can still slip a well-framed command through to the servo board and move a servo. The noise test has to mark that case as an expected failure today. The board should reject hum like the other noise kinds, so that noise never moves a servo.

The noiseOnADeadLine test feeds several kinds of noise and then counts the commands the board loses afterwards. Right now it carries a QEXPECT_FAIL for the "drifting hum" row, because that noise can still produce a well-framed command. With seed 5 the hum locks the board at 300 bit/s, a rate where edges are not judged. The byte then waits out without ever being sampled and is read as a channel byte of 0. The hum's next byte becomes a position and moves servo #1. The real fix goes in the board's receiver code, probably the rate-lock and edge-judging path. It should be done there rather than by loosening the test.

Once the receiver no longer treats an unsampled byte as channel 0, the expected failure has to go. QCOMPARE(wrong, 0) then has to hold for every noise kind across all kSeeds seeds, drifting hum included. I also rewrite the comment so it says what used to go wrong with seed 5, which tells a reader why that row matters.